When veltrop-cli is ranking and the user presses Ctrl-C, the first press acts as Cancel. Cancel waits for the ticker in progress to finish. If that ticker's page never answers, the program hangs. A second press is meant to end the run at once, but nothing proves it works while a page is stalled.

The wanted behaviour is this. A second Ctrl-C during ranking stops every outstanding page straight away, and the program exits with status 130. This must hold even when pages are stalled. The command-line test should cover it, so that a stuck script can always be interrupted.

The CLI test helper `interrupted` starts veltrop-cli, watches standard error for a given text, and sends one SIGINT when it appears. That covers the single-press cases. Before the ranking loops, a press ends the program at once. Inside the loops, a press is Cancel and the result read so far is printed. No test yet sends a second press.

The CLI's Ctrl-C handling is moving off a signal handler and onto a watcher thread. On a second press that thread stops every page of the run, in the same way closing the window does. A test has to pin that down. I will give `interrupted` an optional delay. When the delay is set, a second SIGINT follows that long after the first. The parameter defaults to nullopt, so the existing callers keep their current behaviour.

I considered a separate helper, but reusing the pipe-reading loop is simpler. The sleep sits inside that loop. It is acceptable because the child is only blocked on stalled pages meanwhile.

The case the test must set up is stall-only. I set `simweb::Fault::Stall` on every kept ticker's rank page, so Cancel alone would wait for ever. I wait for " to go... " on standard error, so that the first press lands inside the loops and counts as Cancel, not as an exit. The second press follows 300 ms later. The test asserts exit status 130 and a total time under 10 seconds, measured from before the launch. That bound is loose but catches a hang. I do not check standard output here, because what is printed after a stop-now is not the point of this case.